The file manager exposes its saver and its list of open files as public data members, so tests, benchmarks and the autosave code can reach in and replace or rearrange them. These should be read through accessors instead, and every caller must keep building and passing.

Today the file manager (TQumFileManager) has public members `Saver` and `Files`. Callers use them directly: the autosave connects to `&Files.Saver`, benchmarks connect to `&manager.Saver`, and tests call `Saver.SetAfterWrite` or read `Files.front()` and `Files.size()`. The manager probably depends on these staying consistent, so open mutable access is a liability. I want both to become accessors, `Saver()` and `Files()`. `Saver()` must return a reference to the same object so that `QObject::connect` on its address and `SetAfterWrite` still work. `Files()` can probably return a const reference, since callers only iterate, take `front()` or call `size()`.

In this test the only edit is switching the shutdown-cut hook to `Saver()`. The behaviour stays the same: the hook returns false after the first write, and the memo must still end up in either the book or the trash. The other call sites in the save-order, history-keeper, window and book-command tests, the benchmarks and the autosave constructor need the same mechanical change. The existing tests are what check that nothing changed, so I don't need new ones.